When a task fails, there is no per-task record of what was logged: messages go only to OnLog, and they are dropped when no handler is set or the level filters them. Each task should keep its own recent log, including warnings and errors whatever the level, so a failure can be explained afterwards.

Right now TFFLogger::Passes takes the lock, returns false when there is no onLog_, and applies the level rule (llVerbose passes unless level_ is llQuiet, otherwise level <= level_). Log, LogV and LibraryCallback feed only OnLog. So a task's own messages are lost whenever nobody listens. I'll split the pure level rule out into LevelPasses, which assumes the caller holds lock_, so Passes and a new Captures can share it. Captures is true when the thread has a current log capture and the message either passes the level or is llWarning or more severe. It works independently of OnLog. LogV should format once and only when at least one sink wants the text. In LibraryCallback, whole lines go to the capture before the logger-instance check, so they are kept even when no logger is in use.

The capture lives with the thread, so it has to follow the task. That means the encoder worker and the overlapped reader threads get wrapped so they carry it. AddTask and SetOutputFile also open a scope on the calling thread while they run. Tests should pin down a few things: a warning is captured at llQuiet with no OnLog, a verbose message is skipped at llQuiet, library lines land per task, and text is not formatted when neither sink wants it.